Uploads to a server that reads slowly can arrive truncated. The client finishes handing the file to its socket while much of it is still in the kernel's send buffer, then closes the data connection. If the server sends anything afterwards, for example a late TLS session ticket, the kernel answers with a reset and drops the queued data. The server takes that as the end of the file and confirms a short copy. Uploads should end only once the server holds the whole file and has said so, over both TLS and plain FTP, in passive and active mode.

Today, when SendNextChunk reads zero bytes from the local file, it sets FEofFlag and calls CloseDataSocket at once. If the TLS handshake is still running, it defers that close through FCloseAfterTls, and the same close then happens in DataTlsDone. The existing comment assumes that data-sent means everything went out. It only means the bytes reached the kernel. Releasing the socket while data is still queued lets any later inbound packet turn into a reset, so the tail of the file is lost and the server confirms a cut file.

Closing more carefully is not enough, because the socket has to stay open until the server is done. I plan to have both end points, the direct one and the post-handshake one, call a small EndUploadData. It asks the socket's new EndSending to send close_notify over TLS and then a FIN, and to keep receiving. The connection then ends in one of two ways. The server closes its side and SendClosed runs as before, or the 226/250 reply arrives first. In UploadEndReply, if FEofFlag is set and the send side is not yet closed, I call CloseDataSocket myself. That close probably reports through SendClosed, which sets FSendDataClosed. When it has, I return, because TryToEndUpload has already run from there.

One edge case needs care. Many servers close the upload connection without sending their own close_notify, and that would come up as TLS_E_TRUNCATED. On an upload the server's direction carries no data, so once FEofFlag is set I clear that error in SendClosed. The 426 fault for a close before EOF stays as it is. I want two tests. One uses a server with slowed data connections, runs TLS and plain in both passive and active mode, and checks that the stored file matches byte for byte. The other extends the close-without-close_notify case so that the download still fails while the upload succeeds intact.